Several ways a run ends leave the user with a wrong or missing account of their output file. A start offset such as -2147483648 or $80000000 is reported as a range "longer than 2147483647 bytes" instead of being rejected as below 0. A cancelled or failed run whose output file never existed says that file "is left as it was". Running out of memory puts the output back without saying whether that worked or where a kept copy is. A second Ctrl-C can kill the program halfway through restoring a file. Reading from a stream can go past the bytes that the range needs. Each message should say what really happened.

The range check currently reaches its length test before it looks at the sign of the start. With a start of -2147483648 and an end of 2147483647, the 32-bit difference wraps to -1. The run then stops quietly and reports the range as too long, even though the real fault is a start below 0. A start typed in hex as $80000000 lands on the same value. The check for a start below 0 has to come before any length arithmetic. That way "-2147483648", "$80000000" and "-2147483647" (end 0) all fail with "Start Offset … is below 0". The plan check that another test covers should give the same message, so both paths read the fields the same way.

For outputs, the failure and cancel messages assume an old file was there to restore. When out.asm never existed and the rollback succeeds, the honest wording is "was not created", and no file may be left behind. When the rollback is not possible, the message should still say "is incomplete". In the test I clear out.asm for each case, seed it only when it existed, and compare against "(none)" otherwise. The three new cases raise the started and ended counts to 9.

Running out of memory is the subtle case. A std::bad_alloc that escapes the tile sink is caught and the output is rolled back. But the problem text from that rollback is dropped, so a kept copy's name is lost. The message should be "not enough memory for the run; output file "out.asm" " followed by whatever the rollback reports, and WalkEnded must still balance WalkStarted. To test this without exhausting memory, I let the test host hand in its own TileSink through a Tiles() hook on RunHost, and that sink throws from Tiles(). I then set MemFileSystem's rollback_problem to a copy note and check that the note comes through whole.

A second Ctrl-C currently ends the process at once. That is right during the walk, but harmful during a rollback, because it can leave the file half copied back. I would rather not block signals around the rollback. Instead, a counter of live put-back scopes lets the handler decline to end the process and write a short note to standard error: "putting the output file back as it was; wait for it to finish". On Windows the console handler returns TRUE in that state rather than leaving the event to the system. The death test gains a put-back variant that must exit 0 with exactly that note. The plain quick double raise must write nothing, so I tighten its pattern to "^$".

The stream bound is looser than it should be. The test allows the range plus 256 plus a 64-byte window. What the run actually needs is the range end plus the 256 bytes that the 8x12 mask rows reach. A vertical walk keeps the whole stream and reads exactly that far. I want the bound to hold for 8x8, 8x12 and 16x16, from starts 0 and $48, and vertical for one combination. Stream reads of 100 bytes keep chunk edges away from window edges. Because that loop opens outputs, the later "nothing was written" check should compare outputs_opened against a count taken before it, not against a fixed 1.

The disk output code also moves into smaller pieces for descriptor I/O, hidden copies and output paths, and its header documents the rollback scope and the temporary folder. Golden folders gain an optional case.message for ranges that list nothing. For those, the result must be kNothingListed with that text and no out.asm.